Our BMP decoder widens 16-bit and other bit-field channels to 8 bits by rounding (value × 255 / max). Windows, and ImageMagick, widen 5-5-5 and 5-6-5 pixels by repeating the channel's top bits instead, so our output differs by one in places: a 5-bit value of 3 comes out as 25 where Windows shows 24. Decoded pixels should match what Windows displays. Channels narrower than 8 bits should widen by bit repetition. Fields wider than 8 bits should keep their top 8 bits. The conformance expectations should stay honest about where the suite's reference pictures, which round, now differ.

Today `ScaleChannel` returns the value unchanged when `bits == 8`. For every other width it computes `(value * 255 + max / 2) / max`, with `max` being `2^bits - 1`. That is round-to-nearest scaling, and it is applied the same way to narrow fields such as 5 or 6 bits and to wide ones such as 10 bits. The result is mathematically tidy, but it is not what Windows does. Windows fills a 5-bit channel by copying its bits down into the low positions, so 31 becomes 255 and 3 becomes 24. Rounding gives 25 for 3. A viewer comparing our output with the system's would see off-by-one values across ordinary 16-bit images. That mismatch is the reason to change.

I'll make the function replicate bits. For `bits < 8` I keep shifting the value into an accumulator, `bits` at a time, until at least 8 bits are filled. Then I take the top 8. This handles 5 and 6 bits and also odd widths like 1, 2, 3 and 7 without a special case for each. For `bits >= 8` I shift right by `bits - 8` and mask to 8 bits. That keeps the 8-bit case an identity and gives 10-bit fields their top 8. I considered keeping rounding for wide fields, where it is arguably more accurate. But truncation is what repetition degenerates to once the field is already wide, and it stays consistent with the rule Windows follows for narrow ones. A non-positive width returns 0 rather than shifting by a negative amount, which guards an empty mask.

There are edge cases worth checking. For 4-bit and 2-bit fields, repetition equals multiplying by 17 and 85, which is exactly what rounding produced. So 4-4-4-4, 1-9-2-4 and 2-bit alpha outputs should not move. For 5-bit and 6-bit fields the two methods disagree by at most one in single values. For 10-bit fields, truncation can drop what rounding would have bumped up. A 10-bit value of 3 now gives 0, where rounding gave 1.

The reference pictures in the BMP suite were made by rounding, so several exact expectations no longer hold. The second argument to `Decodes` is probably a per-channel tolerance; the existing entries for `rgb32-111110` and `rgb32-7187` already pass 1. I'll give tolerance 1 to all four good 16-bit files (`rgb16-565`, `rgb16-565pal`, `rgb16`, `rgb16bfdef`). The same goes for `rgb16-3103`, `rgb16faketrns`, `rgba16-5551` and `rgba32-1010102`. `rgb16-231` and the 4-4-4-4 and 1-9-2-4 alpha files stay exact. I'll reword the comments so they say the good files decode exactly except for 16-bit widening, and that unusual fields widen by repetition while oversized ones keep their top 8. I'll also mention why the suite's pictures differ, using the 3 → 24 versus 25 example.

Tolerances only show that we are close. They don't pin the new rule, so the fixture tests need explicit cases. One is a default 5-5-5 pixel with every channel at 3, which must decode to 0x181818. Another is a 4-bit-per-channel field set with each channel at 1, expecting 0x111111. The last is a 10-bit-per-channel 32-bit pixel with each channel at 3, expecting black. That last case separates truncation from rounding.

The comment above the 16/32-bit fixtures currently says channels scale with rounding. It must change to describe repetition for narrow channels and top bits for wide ones. Any other callers of `ScaleChannel`, such as the alpha path, probably inherit the new behaviour automatically. That still needs a look to make sure nothing relies on the old rounding.